`murel generate` can only write murel_gen's raw layout, so anyone who wants synthetic data in WaveDump, CoMPASS, LH5 or another format murel can write has to generate first and convert afterwards. Generate should be able to write any writable format directly, with channel A as channel 0 and B as channel 1. Users need to pick the format with `--format`, set an event rate with `--rate` for formats that store time stamps, and set an ADC offset with `--adc-offset` for formats with unsigned samples. Events that cannot be stored must fail clearly. The sidecar must still describe the run.

Today `generate` stages OUTPUT, writes the 12 zero header bytes and hands the `event_sink` to the renderer. The sink writes each block of rendered bytes at `header_bytes + offset` with `write_at`. The renderer calls this sink from several threads with arbitrary offsets, and that works only because the raw layout is a flat array. A `formats::writer` is different: it takes `record_batch`es in event order. So the real work is to turn out-of-order byte blocks into ordered records without giving up the threading.

I plan to add a small `record_feed` object that the sink calls instead of `write_at` whenever the format is not cdb. Each call decodes its own block into a batch on its own thread: two records per event, with little-endian int16 pairs split into A and B. Only after that does it wait on a condition variable until `written_` equals its offset, then write and advance. One alternative is to render single-threaded for non-cdb formats. Another is to buffer the whole run. The first is slow and the second costs memory, so I prefer this turn-taking. It has one trap. If one call throws, for example because of a range error or a writer failure, the threads waiting behind it would block forever. So I store the first `exception_ptr`, wake everyone, and have the waiters rethrow it.

Unsigned-sample formats need the samples shifted. The conversion code in convert.h probably already provides what I need in `as_stored`, `sample_shift` and `storable_range`, using the new `format::stores`. I describe the rendered channel as signed 16-bit with picosecond ticks and let those helpers choose the stored channel and the shift. If the whole int16 range plus the shift fits the storable range, I skip the per-sample check. Otherwise any out-of-range sample raises an error that names the event, the channel, the sample index, the raw value, the `--adc-offset` and the range.

Time stamps are event divided by `rate`, in picoseconds: `event * 1e12 / rate`, rounded, computed in long double. Before any files are created I check that the last event's stamp stays below 2^64. An overflow there should be a usage error naming `--rate`. This check applies only to non-cdb output and only when there are events. `--rate` must be positive and `--adc-offset` must lie in 0..65535. Asking for a read-only format, or a layout that `create` rejects with `invalid_argument`, also becomes a usage error.

Other parts change too. The format writer manages its own files, so OUTPUT is staged only for cdb, and the header and the sidecar's `data-file` digest are likewise cdb-only. The writer's `commit()` has to run just before the sidecar is committed, because the sidecar being renamed last is what marks a complete run. I also update the help text: it lists the writable formats, and OUTPUT for WaveDump is a directory.

Tests should check several things. Multithreaded generation into a record format gives events in order with correct time stamps and channel mapping. cdb output stays byte-identical to before. The adc offset shows up in WaveDump and CoMPASS samples. An offset that pushes samples out of range fails with the message and leaves no sidecar. An extreme rate is refused up front. A read-only format name is rejected. The sidecar for a non-cdb run has no `data-file` line.